The stock module has no way to open the production formula manager, so users cannot maintain product formulas, and there is no way to see the material budget for a formula. Users need to open the formula manager as a stock child window. From there, "物料预算" should show, for a planned quantity, how much of each raw material is needed against what is in stock.

RegisterStockWindows already registers child windows such as TFm_GoodsStock and TFm_GoodsStockDetail. It also wires show procedures, for example StockDetailProc and GoodsStockChangeProc, to their Show functions. The new TFm_ProduceFormula window and the TFm_GoodsRequireBudget dialog exist, but nothing registers them, so the shell cannot open the manager. The manager's TB_Budget command also depends on GoodsRequireBudgetProc through NeedsProcedure, and that procedure is not yet bound. I register the window with RegisterChildWindow and bind GoodsRequireBudgetProc with a lambda that forwards formulaId, goodsId, goodsName and goodsCode to ShowGoodsRequireBudget.

I go through the named show procedure rather than having the formula window include the budget dialog directly. This follows the pattern used for the stock procedures and keeps the windows decoupled. It also means the budget command stays tied to whether the procedure is registered. The lambda's parameter types must match the signature declared in FormulaProcedures.h exactly (int, int, const QString&, const QString&). A test should check that the window is registered and that GoodsRequireBudgetProc resolves after RegisterStockWindows runs.